The demo window has a fixed design size and nothing reacts when it is resized. On a projector or a large screen the form stays small and hard to read. It should scale uniformly to whatever size the window has, stay sharp and keep its proportions, so a classroom can read it.

Today fontFor turns a design point size into a pixel size at 96 dots per inch, with no scale of its own. paintForm draws in fixed pixels, and changedRegion is described as a part of the window. To scale the form, I let the painter's transform place and scale the drawing. Scaling a pixmap would blur it. paintForm therefore keeps drawing in design pixels, and changedRegion has to be read as design pixels too. The view then maps that region through the same transform before it asks for a repaint. I will update the comments to say this.

The real widgets are not painted, so they need fonts at the window's scale. fontFor gains a scale argument that defaults to 1.0, so existing callers stay the same. A small scale can round the pixel size to zero, so I clamp it to at least 1. Tests should pin that clamp and check that fontFor(spec, 2.0) gives about twice the pixel size.